The network test fixture gives each test a captured log, and the messaging servers' listener threads can write to that log while the test thread is reading it. The capture is not guarded, so the tests race and can fail or flake. Make reads and writes from several threads orderly. Hostile tests also need to see how much the captured text holds.

Right now NetTest holds a plain ztest::CaptureLog. Messages that servers print from their listener threads go through Print, and the test body calls Has or Count on the same object with no locking at all. That is a data race on the captured text. It can corrupt the string while it grows, and a sanitizer run will report it. Adding a lock inside ztest::CaptureLog itself would touch shared test infrastructure that other suites may use in single-threaded ways, so I would rather keep the fix local to the network tests. I will derive a LockedLog that overrides Print and wraps Has and Count under one std::mutex, then swap the fixture member's type. Because Print is virtual, the kernel's log hook reaches the locked version.

The hostile tests now measure heap rather than resident memory, and they probably want to check that the log does not grow without limit. So I will add a locked Capacity that reports the text's capacity. That assumes the `text` member is reachable from a subclass, which I still need to confirm. Has and Count hide the base versions rather than override them, so calls must go through LockedLog, which the fixture guarantees. A test should run concurrent server logging while polling Has, under a thread sanitizer, and see no report.